Installing cars from the command line unpacks the ZIPs in kavro's work folder, and a running kavro downloads there using the same CAR<n>.ZIP names. The files can clash. While kavro is running, the install should refuse with a clear "already running" error and leave the game untouched.

Today CarsCommand::install checks the car limit and then goes straight to building the list of ZipInstallRun::Car entries. Nothing stops it from unpacking into the work folder while a kavro instance is using that folder. Both sides name their archives CAR<n>.ZIP, so one can overwrite or read the other's files. The GUI side probably already guards the folder with WorkFolder. I would rather reuse that than add a separate lock for the command. After the limit refusal, install should call make() on a WorkFolder for m_session.workDir() so the folder exists and is private. Only if that succeeds should it try lock(&problem). Any problem goes through fail(), so the process exits with an error and no car is installed.

The test should hold a WorkFolder lock on the environment's work dir and then run "install" on a car zip. It should check that the exit code is 1, that the error text contains "already running", and that a snapshot of the game path is unchanged. I need to check that lock's message really uses that wording.